An invalid CI schema name is only caught after the bot is fully built, so GitHub requests still go out first. It also goes unchecked wherever else the bot is built with a dialect. Any bot given a dialect should refuse such a name before any request.

Right now `build_bot` constructs `GithubCIBot` and only then calls `check_ci_schema` on `bot.ci_schema` with `dialect_of(dialect)`. By that point `init` has already reached out to GitHub. It has read the event's `pull_request_info` and then, further on, fetched the pull request and its issue eagerly. So a schema name that cannot exist in the warehouse still costs requests and can still fail on network errors first. The check also lives only in this one builder, so any other caller that constructs the bot with a dialect probably skips it.

I am moving the check into `init`, right after `_event` and `info` are set and before the lazy client is created. It is guarded by `dialect` not being None, so bots built without a dialect behave as they do now. `build_bot` then just returns the bot, and its comment needs rewording. A test should give a bad schema name with a dialect and assert that construction raises and no GitHub request is made. With no dialect, construction should proceed as before.